Keyboard use of the date calendars is thin. In the day calendar every arrow key moves by a single day, so Up and Down behave like Left and Right. Page Up, Page Down, Home and End do nothing. The period calendar answers only Esc, so a period cannot be chosen without the mouse. Both calendars should browse the same way: Up and Down by a week, the page keys by a month, and Home and End to the month's first and last day. They should stay within the calendar's years, and Enter should pick. In the period calendar, Enter picks the start and then the end.

Today the day calendar's key handling moves the shown day by one for every arrow key. The old test fixes this: from 2001/03/01, Up lands on 2001/02/28, and Page Down and a letter key leave the day alone. The period calendar's KeyDown connection in ConnectPeriodCalender handles only keyCode 27, which hands the focus back to cmdCalender2 so the calendar closes as if clicked elsewhere. There is also a lower-level gap. PictureBox::event claims Enter, Esc and the arrows in ShortcutOverride but not Page Up, Page Down, Home or End. A window shortcut or a dialog could probably take those keys before the box sees them.

I want one movement routine, CalenderKeyMove, that both calendars call on CalYear, CalMonth and CalDay. It should report whether it moved, so the caller knows when to redraw. Keeping the week, month and home/end arithmetic in one place is better than copying it into the period file. The two calendars must never drift apart on what a key means. In PictureBox::event I add the four page keys to the accepted ShortcutOverride cases and widen the comment to match.

For the period calendar, PeriodKeyDown takes over the lambda. Esc keeps its old behaviour. Enter picks the end when PeriodState is 1 and the start otherwise, the same way the mouse path uses PickStart and PickEnd. A move redraws the calendar. Once a key has been used, the day Enter would pick gets a blue frame. I draw it before the green start frame and red end frame so those stay visible on top. OpenPeriodCalender resets this state, so a mouse-only session looks as it does now. The period calendar also needs the outside-click closing the day calendar has. Otherwise a click on a widget that takes no focus leaves it open with the focus inside. So I split the activation catch-up out of the old OutsideClickCloser into its own filter and connect the closer for pctCalender2 with cmdCalender2.

Several edge cases need care. Page Down from a 31st has to clamp to the target month's length, so 2001/01/31 becomes 2001/02/28. End in February 2000 has to find the 29th. Home followed by Left has to cross into the previous month's last day. At the table's ends, a move that would leave the range is refused whole rather than clamped. Up from 1999/01/05 stays put instead of snapping to 01/01, and Down or Page Down from 2030/12/28 stays too. Esc after browsing must leave the current date unchanged in both calendars, and in the period calendar it must not count as a pick.

The test runs every key case through both calendars. A small subclass of PeriodCalenderHost records PeriodPicked at each LostFocus. Each case opens the calendar, sends the keys, and checks the shown day. It then sends Esc and checks that the surface is hidden and Cur is untouched. At the end it checks that no closing picked anything. Last, it checks Enter in each calendar. In the day calendar, Page Down and End from 2001/03/01 followed by Return should write 2001/04/30. In the period calendar, opening from that date, Down and Return should fix the start at 2001/05/07. Page Down, Home and Return should then fix the end at 2001/06/01 and report a pick.

The older single-day expectations and the pixel check on the frame go away with the old test. The new test covers movement and picking through the keyboard directly. The schedule tests cover the period calendar closing on an outside click.